The report regression test that checks balance, journal and cash-flow detail rows only covers the plain fixture, the edge book and the busy book. None of them has a category left out of reports by its check mark, or a payment booked straight onto a folder category, which a rebuilt cache does not sum. The way a period's entries are read is changing, and these are exactly the rows where the output could quietly shift. The test should also cover that kind of book over the whole range. It should also cover the fifth report kind at the deeper tier both with and without groups, so that any change in rows shows up.

The test builds each book from a list of maker functions and runs report periods against it by index. For each period it runs a table of kinds, given as kind, flags, tier and whether groups are on. For each case it records the row count and a digest of the row lines. Today the books are fixture F, the edge book and the busy book. Kind 5 at tier 1 appears only with groups on.

The reader of a period's moves is gaining a way to skip rows the cache has already settled. That skip is a SQL condition over accounts, the income and expense kinds, and the categories that are kept. A row with NULLs in those columns fails the IS TRUE test and is still read. The risky rows are the ones the cached sums never counted. One is an entry in a category that is unchecked for reports. Another is an entry on a folder category, which a rebuilt cache does not sum. If the skip treats those as already settled, the report drops or double-counts them. None of the current books has such rows, so the digests would not catch it.

I'd rather build one more book than change fixture F, because the other cases depend on F's rows staying the same. The new maker starts from fixture F and sets Food's status to 0, which keeps its line at 0. It books an expense of 700 on kP1 against Living from the wallet, then calls createCache. That way the cache is rebuilt after the edit, as it would be after opening the book. If fixture F fails to build, the maker returns null like the others. I give it one period, 2008 to 2011, so every row falls inside it.

I also add kind 5 at tier 1 with groups off. Without it, the deeper tier is only checked through the grouped path, and a flat tier-1 listing could change without notice. The period table is indexed by book number, so the new book's entry uses index 3 to match its place in the makers list. The test should pin down the counts and digests of every case for this book, so the new reading has to give the same lines.